The archive file is still located by its path string for each step: opening, creating, checking that it is still the file named, and deleting an empty archive this process created. If a folder on that path is renamed or replaced partway through, these steps can act on different files. I want every step to work on the same folder that was checked when the archive was opened. A link that leads nowhere must be reported clearly and never replaced by a new file. A busy lock should not close the archive. Error messages should share the style used by the other file code.

Today `Open` calls `FollowTrustedLinks` to get a path and a `checked` flag. It opens that path, adding `O_NOFOLLOW` when the walk checked it. When the file is missing, it creates `path_` (the original path, not the followed one) with `O_CREAT | O_EXCL`. After the loop, an `EEXIST` whose `lstat` shows a link is turned into the "leads nowhere" message. Later, `StillNamed` runs `stat` on `path_`, which follows links, and `ForgetIfCreatedEmpty` runs `lstat` and `unlink` on `path_`. Each of these resolves the whole path again. The folder that was checked at open time can therefore differ from the one that is created in, compared against or deleted from.

The fix is to keep the folder itself, as a descriptor, together with the final name in it. The shared file code now offers a walk that opens the target relative to the checked folder and fills in a `Place` holding the folder descriptor, the name, an error, and whether a link was passed. `Open` calls that. When the file is missing it creates with `openat` in `place.dir`, adding `O_NOFOLLOW`. If the walk went through a link, it fails at once with "Il collegamento porta a un file che non esiste." instead of trying to create anything. That replaces the after-the-fact `lstat` check. I store the folder descriptor and name in new members `dir_` and `name_`. `StillNamed` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the empty-file deletion becomes `unlinkat`, both relative to `dir_`. The old extra link check before `unlink` goes away, because the name is looked up without following links. I could keep `FollowTrustedLinks` and simply save its resolved path, but a saved string is resolved again on every use, which is the problem being fixed.

Holding two descriptors makes cleanup more involved. `Forget` closes both and clears `absent_`, `writable_` and `created_`. The destructor and both paths of `Open` that replace the current state use it. `Close` also has to drop `dir_`. The new fd is wrapped in an `Fd` until everything succeeds, so the checks that may now throw do not leak it. Those checks are the `fstat`, the "Non è un file." rejection, and the new checks on writable opens. Probably `RefuseSeveralNames` rejects an existing archive that has more than one name before it is written, `FollowFolder` handles the folder after a fresh creation, and `RemoveStaleTemporaries` now takes the folder descriptor rather than a path string. I still need to check their exact behaviour in the shared code.

On the lock, the `Busy` case currently closes `fd_`, because a wait that was given up might still be running behind the refusal. The new lock code has no such pending wait, so the file stays open and a later write tries again. `FileBusy` keeps its message.

The error text moves to `Fail(failure, path, err)` and `Fail(failure, path, reason)`. These produce the quoted path followed by the reason on a new line, using the new sentence-style `ErrnoText`. This touches `Bytes`, `FlushLocked`, `Close` and the lock-failure case, and it means the existing message tests need updating. The retry loop stays at three attempts. It now also stops when `place.err` is set, so a walk that fails does not retry the creation. A reader that finds no file and cannot create one (`EACCES`, `EROFS` or `EPERM`) still gets an empty, absent archive.

Tests should cover these cases:
- A dangling link to the archive is reported with the link message and still exists afterwards.
- Creating through a folder descriptor works.
- After the archive's parent folder is renamed, `StillNamed` and `ForgetIfCreatedEmpty` act on the original folder, not on the path.
- A `Busy` result leaves the archive open, so a later write succeeds once the other lock is released.
- A read-only folder still gives a reader an absent archive.
- A FIFO in the archive's place fails without blocking.
- A failed check inside `Open` leaves no descriptor open.